Temporary versions of files are named "NAME.new-" plus eight characters. A person might name a hand-made copy that way, and a run might then remove it as a leftover. Temporary versions should carry a hidden, program-specific name, so that cleanup touches only what the program itself left. Names the run reports should still map back to the real file.

Today finalName takes a file name made by the run and looks for the last kTemporaryMarker (".new-"). If the whole name is a temporary version of the part before the marker, checked with isTemporaryVersionOf, it cuts the name there. That only works because the target is a plain prefix of the temporary name. Under the new scheme the name is ".NAME.norvel-" plus ten letters or digits: a leading dot, then the name, then the marker. Trimming at the marker would leave a dot-prefixed name that is not the real file, and could wrongly match a user file that starts with a dot.

The parsing rule belongs beside the naming rule, so I'm relying on a shared temporaryVersionTarget. It returns the replaced name, or empty when the candidate is not a temporary version. finalName then falls back to the file name itself. shownName and the leftover sweep probably should use it the same way, so all three read the format identically. A test should pin down a few cases. ".a.txt.norvel-" with ten valid characters maps to "a.txt". A wrong suffix length, a missing leading dot, or a plain name is each returned unchanged. The old ".new-" form is no longer treated as temporary.